When a parameterized case in the settings-sync tests fails, gtest reports it only under a numeric index like Paths/Read_Back_Order_Test.AsksEverySettingInTheInstrumentsOrder/0. That gives no hint whether the failure came from the GPIB or the VISA LAN path, or which flag pattern of the change cases broke. Every instantiation in this file should instead report a readable name that says which path or which flag string it ran. That way a failing case can be recognised from the log and rerun by filter, the same as the other test files.

This file has two value-parameterized suites that are instantiated without a name generator. Read_Back_Order_Test runs over Link_Path::Gpib488 and Link_Path::Visa_Lan. The change-case suite runs over Change_Case values keyed by ten-character flag strings such as "0000000000" and "1010010000". With no generator, gtest appends the value's index, so the case names carry no meaning. The sibling test files are getting generators at the same time, mostly built on a shared helper in tests/support/Case_Name.h. I want this file to match them.

For the link path I pass the result of Path_Name(info.param) to the generator, wrapped in std::string. Path_Name probably already maps a Link_Path to a short identifier the fixtures use. Its exact return type and whether it yields only letters, digits and underscores still need a look, because gtest rejects other characters. For the change cases I use Case_Name("flags", info.param.flags). The flag strings are only digits, so they make valid names, and with the prefix the names read well. The three flag strings in this instantiation are distinct, so no names collide, and gtest would fail at registration if a later case repeated one.

I also need the Case_Name include. While editing the include block I move link/Link_Hooks.h so the list stays alphabetical. There is nothing new to assert. The check is that both suites register, their names are unique and valid, and a filter such as *flags_1010010000* selects exactly one case.